The about box shows the game's version as a hard-coded "1.0.4" in its `version` label. The table sends this same label's text when it logs in, and the host compares it with its own version. So every release needs someone to remember to edit the dialog, and if they forget, the about box shows the wrong number and the login check uses it too. The about box should take the version from the game's single source of version truth, through `game::version()`. The box should otherwise look and behave exactly as it does now, with the ".2" build suffix kept.

Today the Tabout constructor does everything in one long block. It tiles the background, sets URL1 to the maker's web site, and builds the logo head. It builds the "Version " / version / ".2" row, where the middle label is the literal "1.0.4", then the copyright line using the year, then the maker labels and link, then the Done button. Last it assembles all of these into a QVBoxLayout and fixes the size at 340 by 272. The header comment also states that the `version` label holds "1.0.4", which ties the comment to the number as well.

The need is simple. That label's text is not just cosmetic, because versionText() returns it and the login path probably reads it from there. A literal in a dialog is the wrong owner for a value the host checks. The game already has a version function, game::version(), which I expect returns a Latin-1 C string. So I will build the label from QString::fromLatin1(game::version()) and include "game/version.h". I considered keeping a constant in the dialog and asserting it against the game version in a test. That still means two places to edit, so reading the value directly is better. I keep the three-label layout so that versionText() still returns just the game version without "Version " or ".2". Anything comparing it with the host keeps getting the same shape of string.

While I am in the constructor, I want to break it up, since it is hard to read as one block. I will give it a small private helper for each section. buildHead returns the logo-and-titles layout. buildVersionLine returns the version row. addMaker appends the copyright, company, programmer and link rows straight into the outer layout, because that section adds several items to the outer layout rather than a single sub-layout. buildDoneLine returns the button row. The constructor then creates the outer layout first and feeds in the pieces with the same margins, spacings, stretch and fixed size as before. Object names ("Image1", "version", "label_year", "Button1") stay unchanged, so tests and anything using findChild keep working. Label7 still installs the event filter for the link.

One small detail is the year. The constructor used to overwrite its `year` parameter with systemYear when it was empty. I will instead pass `year ? year : YearClock(systemYear)` into addMaker, which takes a const reference. This should behave the same, as long as YearClock can be built from systemYear, which the old assignment suggests. I need to make sure the temporary lives long enough. It only has to last through the call, since label_year gets the evaluated number right away.

In the header, I need forward declarations for QLayout and QVBoxLayout and the four private member declarations. I also need to reword the class comment so it no longer claims the label holds "1.0.4". The widget members themselves do not change.

For tests, I would pin down that versionText() equals QString::fromLatin1(game::version()) rather than a literal. That way a version bump never breaks the test, and a regression to a hard-coded string does. It is also worth checking that the label_year text still falls back to the system year when no clock is given, and that a supplied clock wins. Finally, the "Button1" button should still close the dialog, so the refactor is shown to be layout-neutral.